The stocktake tests carry their own copy of a helper that reads a grid column, and the entry-query, sale-out and class-dialog tests carry more copies alongside cell-click, drop-list and typing helpers. Beyond the copying, the tests are fragile. They sleep a fixed number of milliseconds and hope the UI has settled, and they compute "today" from the system clock instead of the clock the program itself uses. I want each test to share one set of grid-input helpers, to wait for the exact state it needs, and to agree with the application on what today's date is.

Right now this stocktake test defines a local `Column(CGridCtrl*, int)` that walks rows 1 up to `GetRowCount()` and collects `GetCellText`. The entry-query and class-dialog tests each keep their own `Column`. The entry-query test also has `ClickCell`, `CellCentre` and `ChooseInCell`. The sale-out test has its own `ChooseInCell`. The class-dialog test has `TypeIntoCell` and `ChooseRow`. These copies already differ in small ways. One `ClickCell` warns when a cell has no rectangle and the other doesn't. Keeping them in step is a chore, and a fix made in one copy never reaches the others.

The shared header "GridInput.h" is already included by the sale-out test. So I'll route all of these through it: `ColumnTexts` replaces `Column`, `ReplaceInCell` replaces `TypeIntoCell`, and `DoubleClickCell` replaces the hand-built `mouseDClick` at a cell centre. I still need to check that GridInput.h really provides each of these with the same semantics, above all that `ColumnTexts` skips header row 0 exactly as the old `Column` did. Otherwise every `QCOMPARE` on the count sheet shifts by one. I'll pull in "UserInput.h" and "PdfFacts.h" alongside it. The stock includes move up with the project-local headers.

The waits are the second problem. `ScanAndCount` ends with `QTest::qWait(1)` after Enter. That is a guess that one event-loop turn is enough, and the caller then asserts `dlg.ScanBox()->hasFocus()`. The better move is to wait for exactly the condition that matters, the scan box taking focus back. So `ScanAndCount` will `QVERIFY(QTest::qWaitFor(...))` on `ScanBox()->hasFocus()`. It fails with a clear verdict if focus never returns, instead of passing or failing by timing. Two spots don't wait for a condition at all; they only need posted events flushed. One is the screenshot branch after `resize`, which currently sleeps 50 ms. The other is after Backspace-Return in `productDeletedMeanwhileIsRefusedByName`. For both, a `DeliverPostedEvents()` call states the intent and costs nothing. I'll confirm that helper comes from one of the shared headers. The sale-out barcode test is similar: its 700 ms sleep becomes `QTRY_VERIFY(!BarcodeImportPending())`, and it re-checks that the row count is still 1.

The third problem is the date. `TodayFigures` builds its range from `QDate::currentDate()`. If the dialogs stamp documents through the program's own clock in "text/HarborClock.h", the two can disagree. That can happen around midnight, or whenever the harbor clock is pinned or offset for tests. Using `HarborToday()` here, in the entry-query defaults check and in the sale-out `Today(sequence)` keeps every test on the same notion of today as the code under test.

Edge cases are about behaviour staying identical. The screenshot path still only runs when `HARBOR_STOCKTAKE_PNG` is set. The second count still expects the book column to show the first count's figures. The deleted-product case still expects the cleared 实盘 cell to read empty once events are delivered.

What the tests should pin down is unchanged: the column values, totals and focus behaviour, now asserted deterministically. After the edit, I'll grep for any leftover local `Column`, `ClickCell` or `ChooseInCell` that would clash with the shared names. I'll also check for any remaining `qWait` or `currentDate` in these tests.